The operator's colours are not fully applied to the tabs and menus. The chosen entry shown in the satellite combo box should use the same dark teal (0x004040) as its list text, and every tab page should take the window's light grey (0xF0F0F0) fill, not the style's default page colour.

The window test already checks that the combo's font is 12 point bold and that its QPalette::Text is 0x004040. That role probably covers only the drop-down list. The closed combo draws its current entry with QPalette::ButtonText, which probably still holds the style default. So the palette set on the combo has to carry the colour in ButtonText as well as Text.

The tab pages are probably painted by the style with their own background, not with the fill that MainWindow sets on itself. I mean to give one window colour a single name, WindowColour, and use it both in MainWindow's constructor and for the page fill. That way the grey lives in one place and is not a second literal.

A palette or colour check on the page widget would not prove what actually gets drawn. So the test switches to tab 0, the Tellwick page, grabs the tab widget, and checks the colour at pixel (600, 345). That spot has to stay empty: if a control is later placed there, the test would fail for the wrong reason.